When another console deploys to a box, this console decides whether the new poster list grew out of its own by checking only that the list's counter is above the one it sent. A deployment from another desk to several boxes, or a list put over this one on purpose, can carry a higher counter while dropping this desk's posters. That list is then silently taken for ordinary later work. A list that replaced this desk's should be reported to it, whatever its counter, at the next selection of the box or at the next login.

Right now `judgeSent` sets `builtOn` as soon as the list change has a key and `fileCounter` of the fetched PLAYER.orvex is greater than the counter recorded in `list.extra`. The counter only says the file came later. It does not say the file came from a desk that had our list. Another desk's multi-box deployment raises the counter past ours without ever holding our posters. So does an overwrite on purpose, which the header comment now says carries a counter above every one seen for the box. Either case is misread as built on our work, and the replacement is never named to us. The fix is to keep the counter test and also require that the fetched list still holds this desk's posters. I plan to delegate that to a new `PosterListRows::builtOn`, comparing the fetched file with `sentCopy(m_work, box, "PLAYER.orvex")`.

When the whole bytes sent were not kept (`copyWhole(list)` false), there is nothing to compare against, so the counter alone still decides. The `raisePlayer` comment has to describe the new floor. Tests should cover the several-box deployment, both at selection and at login, and an on-purpose overwrite followed by another deployment. Each should check that the other desk is offered the put-back of its list.